The wave file page gives no notice to other parts of the application when a file is shown or when the stretch it analyzes moves or changes length. Anything that depends on the current stretch falls out of date. Those parts need a notification so they can refresh at the right moments.

Right now TWaveFilePage passes its UI events straight to FWaveFile. ShowLoadedFile shows the file, restores the left graph image and draws the stretch marker. OffsetSpinChange and BufferSizeCombo2Change just call the matching methods on the wave file. None of them tells anyone outside the page that the stretch is now different. I'll add a Qt signal to the page header, with a comment saying when it fires: a file was shown, or the stretch moved or changed length. I'll emit it at the end of each of these three handlers, after the wave file has updated, so listeners read the new state.

I'm emitting from the page rather than from TSAWaveFile because the page is the QObject that other widgets already connect to. Mouse clicks on the graph might also move the stretch, so LeftGraphMouseDown probably needs a look. A test should check that the signal fires once for each file shown, offset change and buffer-size change.